An RSA signing key can have a public half that matches its certificate and numbers that agree with each other, yet still produce signatures that no receiver accepts. One case is a modulus built from three primes and stored as two factors. Another is a CRT coefficient that was never reduced. Today the store reports such a key as usable, so the failure only shows up on the receiving side. Such keys should be refused as damaged before they sign, and refused again each time they are asked about. Sound keys must keep signing output that openssl verifies.

Today checkPrivateHalf decides whether a private key belongs to its certificate. For RSA and RSA-PSS keys it runs rsaPrivateHalfFits, which checks that n = p·q, that d·e ≡ 1 mod lcm(p−1, q−1), and that the CRT values derive from those. If that function can judge the key, its answer is final. Otherwise the code falls back to EVP_PKEY_pairwise_check, and only after that to signing a probe with CMS_sign. The comment on rsaPrivateHalfFits explains why it skips the library's pairwise check: the primality tests cost tens of milliseconds, and since n is the certificate's, p and q were assumed to be its two primes.

That assumption is wrong. Take a three-prime modulus and write it as p = p1·p2, q = p3. The product is still n, and d still inverts e modulo the lcm. The arithmetic is satisfied, but the signatures do not verify. An unreduced coefficient has the same effect: it multiplies out correctly, but the signer refuses it. In both cases an RSA key is accepted as fitting and only fails later. The arithmetic alone cannot show that p and q are prime.

The fix I want is to make the decisive test the one a receiver performs: sign a probe and verify it against the certificate. I will reshape checkPrivateHalf into signsForCertificate, which keeps the probe-signing part. The RSA shortcut that returns early goes away, and so does the pairwise-check fallback. Testing p and q for primality is the other route the old comment points to, but it proves less. It says nothing about whether the signer will actually accept the key, and it costs about as much as a signature does. A probe signature covers the GOST keys and RSA keys with one meaning.

I will still keep rsaPrivateHalfFits, with a sharper comment saying it shows agreement, not primality. It gains a check that qinv is positive, nonzero and below p. That gives a cheap, certain refusal for an unreduced coefficient. The caller probably uses it as a pre-filter before the probe, so that keys which disagree are refused without signing anything. I need to check the caller's order. The comment on the cache currently says the RSA arithmetic avoids the signature cost and only GOST keys sign a probe. That is no longer true, so the comment has to be rewritten. I also need to make sure the once-per-process, same-file cache stores refusals as well as successes, because the second asking must give the same answer.

The test needs keys that openssl itself will produce but whose numbers are bad. A BadRsaKey helper will build a sound key and each bad kind, along with a matching certificate. For each kind the test will pin down several things. First, openssl pkey -pubout gives the certificate's public key, so the damage lies only in the private numbers. Second, openssl pkey -check fails exactly for the bad kinds. Third, across two rounds of MyCertSetStore, MyCertKeyState returns 0 with MyRefusedKeyDamaged for bad keys and 1 with reason 0 for the sound one. Fourth, MySignPrepare matches that result, and for a bad key exactly one refusal naming the key file is reported per round. The second round is what guards the cache.

For the sound key, MySignMessage has to produce a detached DER signature that openssl cms -verify accepts against the content. That is the property the whole change exists to protect. While editing this test file I will also join two wrapped QCOMPARE calls in keyStateOfItsOwnCertificate onto single lines; their behaviour is unchanged.